Playing WMF and EMF drawing records currently runs the third-party players inside our own process. A malformed or hostile metafile can crash the whole application, hang it, or make it allocate without bound. All playback is serialised behind one lock, and a progress handler cannot cancel a long play. Playback should be isolated, with memory, CPU and wall-clock limits, and each limit should report its own clear error. Cancelling from the progress handler must work while a play is running. EMF files whose header is longer than 108 bytes, for example ones that carry a description, should also be recognised and read.

Today `PlayMetafile` calls `playWmf` or `playEmf` directly. The WMF path drives libwmf's gd backend to produce a PNG through a sink and decodes it. The EMF path turns the records into SVG with emf2svg and renders it through librsvg and cairo straight into the QImage's bits. Both run under a single static mutex because the libraries keep global state. If either library crashes, loops or allocates wildly on crafted input, it does so in our address space. The only protection is the checks we run on headers and records beforehand. A progress handler that asks to abort is not consulted at all.

A watchdog thread cannot stop a stuck library call, and it cannot cap memory for a single thread. The only way to put a hard bound on these players is a separate process. Forking the Qt process is risky because it is multithreaded, so I'll use `posix_spawn` with a socketpair and start a `metaplay` helper. The socket becomes descriptor 0, descriptors 1 and 2 go to /dev/null, and everything from 3 up is closed. The signal mask is cleared and all signals are reset to their defaults. The address-space and CPU limits go in as arguments, so the helper can apply them to itself before it touches the data. I look for the helper beside /proc/self/exe first and fall back to a build-path macro for tests built elsewhere. If no program is found, or the spawn fails, the error names the program that could not be started.

The protocol stays minimal. The request is four little-endian 32-bit words (enhanced, width, height, data size) followed by the data. The answer is exactly bytesPerLine times height bytes of raw pixels, read into the white image's bits. I insist that bytesPerLine equals four times the width so that this layout holds. `exchange` polls in slices of at most 50 ms, sends and receives without blocking, and asks the stop callback between waits; a true answer throws the aborted message. Once the wall deadline passes it gives up, and an early EOF counts as failure. Afterwards I always reap the child with `finished`, even when the exchange failed, so that a crash can be told apart from a limit. SIGXCPU or a passed deadline means "takes too long", and exit status 3 means the memory limit refused an allocation. The `Child` destructor kills and reaps on every way out, exceptions included, and EINTR is retried throughout. The progress helper repeats its last report every 100 ms while waiting and records any abort the handler asks for.

The fuzz targets still need to exercise the library code in-process under sanitizers. I'll add a hook that installs a play function with `PlayMetafileData`'s signature; nullptr returns to the helper. Because the helper now plays the raw bytes itself, `TMetafileFacts` no longer needs the WMF frame in points. The helper probably has to derive it from the placeable header, which still needs a look. The limits are held in a static and exposed through a setter and getter.

On EMF recognition, the 108-byte cap on the header record is dropped. Any header of at least 88 bytes that is a multiple of 4 and carries the " EMF" signature at byte 40 is accepted. The pixel-format fields are zeroed when the header is at least 100 bytes. `IsFormat` now checks that signature, which means the format header it sees has to grow from 17 to 44 bytes. That change touches every reader's view of the header.

Tests should pin down several cases: a normal WMF and EMF played through the helper; an EMF with a description past byte 108; the time message under tight CPU or wall limits; the memory message under a small address space; the aborted message when the stop callback returns true; and the start error when the helper is missing.